When several modules wait in their loader under the default serial number DEADDEAD, and two or more of them are on USB, the updater refuses to choose one. This is true even when the module it wants to update is known by its USB place. Reattaching after a reset also fails unless exactly one loader is waiting, and the network updater drops a loader found somewhere else and gives up. Users with several boards on one hub cannot update them. What is wanted is that a loader known by its place is always reached at that place, whatever other loaders share the serial number.

Right now `_choose_waiting_loader` picks the loader at the wanted place. It then refuses that loader if it is on USB and `_count` finds more than one USB loader, because a USB link opens by serial number alone and every loader shows DEADDEAD. `_reattach` has the same limit: after `discoverAndConnect` fails, it falls back to the loader's spec only when `_find_waiting_loaders` returns a single loader at the expected place. The root cause is the opening path, not the choice, and the transport layer now handles it. `aStream_CreateUSBAt` and `aLink_CreateUSBAt` open the device at the bus and port path in the spec, and the link table treats place as part of the identity for USB and TCP/IP. That means two loaders at different places no longer share a link.

Since the link opens at the loader's place, I can drop `_count` and the USB guard, and return the chosen loader whenever exactly one sits at the place. I'll add a small helper, `_connect_waiting_loader_at`, that scans the waiting loaders and calls `connectFromSpec` on the one whose place matches. It returns aErrNotFound for an empty place or when nothing matches. `_reattach` uses it in place of the single-loader check. The updater entity uses it when `m_place` is set, so I'll remove its connect-then-`atPlace` check in favour of connecting at the place directly. That file needs the resume header included. I still need to confirm that `connectFromSpec` for a USB spec really routes to the at-place creation.

Edge cases: a spec with no port path falls back to opening by serial number, so two loaders without places could still collide. An empty place must never match. Tests should pin down three things. With two USB loaders at different places, choosing by place returns the right one. Reattach reaches the loader at its place while another loader waits elsewhere. Two links to DEADDEAD at different places get different ids.